Double-clicking a column divider in the tasks view does not fit the column to its contents. The cells do not report the widths they actually paint, so the fit comes out wrong. The column should size to its widest text, counting the margins the cell keeps around that text.

The tasks view's text cells paint into textRect(frame), which keeps the text clear of the column's edge. The view's usual fit asks each cell's size hint, but these cells leave their sizes to the row heights, so the hint does not give the width the text needs. I want the text field cell to answer for itself. It takes the display text from displayText, using the same locale, and measures it with QFontMetricsF in the cellFont chosen by the row's DressingRole. To that it adds whatever textRect trims from a frame. I get that inset from an arbitrary 1000 by 100 frame rather than copying the margin constants, so the two cannot drift apart. The sum is rounded up with std::ceil, and an empty text gives 0.

The view's preferredWidthOfColumn calls this for task rows, adding one pixel. The priority box and the grouping rows' sums get their own measures there. The tree's own double-click handler has to be disconnected so that only the header's autosize runs. A test should check that a fitted text column is at least as wide as its longest text plus the inset.